Today the four invoice text blocks of a year (Anlagen, Lastschrift, Überweisung, Unterzeichner) can only be created as a hidden step inside DatenbankInit. Other code, such as the year-change run, needs to create them for a year too. That step should be reachable on its own, without running the whole initialisation.

In the year-init source, insertInvoiceTexts sits in the anonymous namespace. It returns early when RECHNUNGSTEXT already holds any row for the year. Otherwise it opens the table and posts four rows with Jahr, Kennzeichen and Bezeichnung. DatenbankInit calls it under step "RECHNUNGSTEXT", so a DbError there becomes the "BDEFehler" box. Nothing else can reach it. I want to move it out of the anonymous namespace, rename it insertInvoiceTextBlocks and declare it in this header. In the header I only forward-declare ds::Database, so includers don't pull in the datastore header. I'm not copying the four rows into the other caller, because two copies would drift apart.

The doc comment has to state the contract. The function runs in the caller's transaction and does not catch engine errors, which is how DatenbankInit relies on it. The guard is per year and all-or-nothing: if any block of that year exists, none is added. A test should pin four rows on an empty year, no new rows on a second call, and an untouched year when one block is already there.